The diagrams page finds the diagram for each saved offcut with its own lookup and builds its own mark geometry. The layout helper that does the same thing, and is covered by tests, can't be used because it wants full sheet diagram items, which the page doesn't keep. The page should use that one tested path to place offcut marks, so the two can't drift apart. The page also repeats the same sheet-ref list building in several places, and that should be tidied up.

Right now `DiagramLayout::offcutMarks` takes a vector of `SheetDiagramItem` and matches `data.tag` and `data.material` against each offcut's `Sheet` and `Num`. For each matching offcut it returns the diagram index and the `offcutMark`. `DiagramsPage::buildOffcutMarks` ignores it. It calls its own `diagramOf`, which runs the same first-match rule over the `MList` widgets, and then computes the mark inside `createOffcut` using the sheet's scale. The match is on sheet and material, and that is all a `SheetRef` holds. So I'll make `offcutMarks` take `std::vector<SheetRef>`. That lets the page pass the refs of its live diagrams, and it removes any need for the widgets to rebuild diagram items. Once that is done, `DiagramLayout::refs` has no callers and can go.

On the page side, `diagramRefs()` becomes the single builder of refs in page order. The saved-panel provider, `unmarkAllOffcuts` and `buildOffcutMarks` all use it. `createOffcut` will take a ready `OffcutMark`, and `diagramOf` goes away. The page will now scale marks with `scale_` instead of `sheet->scale()`, so I need to confirm the two are equal. The test has to pass refs literally, and it should still check that an offcut with no matching sheet gets no mark and that the first match wins.

While in `unplacedPanel`, I'll make the priming loop break as soon as `primed` is set. Before, it kept going over the later piles and sorted each one by NC. After this, those later piles are no longer sorted in this loop. I still need to check whether the code further down relies on every pile being NC-sorted. Header leftovers such as `lastFolder` and the `resizeEvent` override look dead, and I'll check that before removing them.